The voltage-controlled filter module follows the module protocol, but its outputs are always silent. Patches that route sound through it lose the sound entirely. It should become a working multimode filter for up to 32 voices. Each voice should mix five audio inputs at set levels and modulate its cutoff exponentially from three FM inputs, with a slow random drift on top. It should offer peak, high-pass, low-pass, band-pass, both shelves, notch and pass-through responses, plus a four-pole ladder low-pass that can self-oscillate without running away. The existing call protocol must stay the same.

Right now CFiltrage only keeps the books. Init allocates buffers for all 32 voices through a CBanqueSorties and returns 0. OnOff reports on whenever users_ is above zero. The object tracks voice states, a table of input pointers and a sample rate, but none of it ever reaches a signal. Filtrage produces nothing, so every output is a zeroed buffer. The work is to build the signal path behind the same public calls: Init, Fin, ChgtFreq, Parametrage, Filtrage, and the input and output address calls.

I am putting each voice's state into one Voix struct instead of spreading it over parallel per-voice arrays like the current inputs_[8][kMaxVoices] and voiceState_. A voice now holds a lot of state. That includes its mix buffer, its output memory with history, its eight input pointers, biquad coefficients and delay terms, and ladder stages. Keeping it together makes resetting a voice easy. The second-order types come from the bilinear transform. Each voice keeps current and target coefficients, so a cutoff or Q change can be smoothed rather than applied as a step. It also keeps the last fc, Q, gain, notch and type, so coefficients are recomputed only when something has changed. Cutoff modulation is exponential, so I am reading it from a base-512 power table and a tan table for prewarping. These come from the record when it has them and are built by Init when it lacks them, the same way the oscillator now handles its sine and pow16 tables. Init also has to return 1 when memory runs out. It should remain the only place that allocates.

The ladder is the delicate part. With high feedback it is meant to self-oscillate, but a digital ladder fed by a silent input may never start. So each voice gets a few blocks of start-up noise (kick, kickPeriod). Once it rings, the level could climb without limit, so I track a peak and move a gain scale toward a target. The feedback k is smoothed as well, to avoid zipper noise. Type and ladder selection are latched (latchedType, latchedLadder) so that a switch takes effect at a block boundary and not halfway through one. A runState of 18 asks for a reinitialisation at the next block.

Some edge cases need care. The cutoff has to be limited below Nyquist; maxFc_ starts at 0.45 times the sample rate, and ChgtFreq has to recompute it together with the per-rate constants. Voice count and type indices that come from the record need clamping. The filter reads kInputLag samples behind its input mix, which is why mix holds that many extra samples in front of each block. The outputs will lag by that amount. The slow drift probably uses a chaotic generator like the oscillator's logistic map, and it has to avoid getting stuck at the ends of its range. The object becomes non-copyable and its destructor calls Fin, because it now owns raw memory. OnOff switches to an explicit active_ flag.

Outside this header, the implementation file needs the whole signal path. ParamFiltrage probably needs table fields, or a look at the ones it already has, so that Init can tell whether the tables are supplied. Callers that depend on the old silent behaviour should be checked.

Tests should cover several things. Pass-through reproduces its input, offset by the input lag. Low-pass and high-pass attenuate on the correct side of the cutoff. The notch removes a tone at its centre. Cutoff requests far above Nyquist stay stable. A ladder at maximum feedback with silent input starts to oscillate and stays bounded. Changing the sample rate keeps the cutoff in the right place. Init returns 1 when an allocation fails. No call other than Init allocates.